When a push reloads the chat room list while a finger is down on a row, the rooms can reorder under the finger. Releasing then opens whichever room now sits at that position, not the one pressed. The press should be kept only while the same room is still under the finger. Otherwise the tap should open nothing.

The table view is being taught to keep a press across a reload only if the data source can say which item a row shows. The table data source gets an optional hook for that, and by default it returns none, in which case a reload under a finger cancels the press. ChatRoomListLayout does not implement it yet. So its rows would fall into the cancel path every time a push arrives mid-press, even when nothing moved. I want it to report the room's id, since the id stays with the room when rows reorder.

The implementation reads the same shownList() that numberOfRows uses, so the identifiers match whatever list is displayed. It guards a null list, a negative row, and a row at or past the size by returning std::nullopt, and it returns (*rows)[row]->roomId() otherwise. I also declare the override in the header. ChatlistVC needs the same treatment across its two lists. The table-level tests cover moved, unchanged and unidentified rows. A layout-specific check would pin down that an out-of-range row gives nothing rather than crashing.